The index file header word at offset 617 is a nameless reserved word that every header write carries along unchanged. We need it to hold the head of the list of kept transaction logs, so that such logs can be found again after the file is reopened. The layout comment, the header record and the in-memory state should all say what the word means.

Right now the word at 617 is exposed as kIdxHdrReservedWord, as IdxHeader::reservedWord, and as reservedHeaderWord in the open-file block. The layout comment says only that every header write carries it unchanged, with -1 as its initial value. Decode, encode, byte-order conversion, load/store and init already move it around faithfully. So nothing has to change in the file format. What is missing is a name and a documented meaning that the kept-log code can build on.

I would rather repurpose this word than claim some other spot in the 621..1023 area. That area is mostly zero, but it also has lock bytes and the in-update marker, while this word already round-trips through every path and already starts at -1. That is exactly the "none" value for a list head. I rename the enum constant, the struct field and the IdxFile member to keptLogHead, and update every user: decode, encode, ConvertHeaderRecord's swap, IdxLoadHeader/IdxStoreHeader, IdxHeaderInitNew and the byte-reversal test. That test should still show that a non-default value such as 0x12345678 survives a read and write-back in the reversed order unchanged. Existing files stay readable because their word is -1, meaning no kept logs.